The soak test, which runs two hundred upgrades and checks that no descriptors, threads or memory are left behind, carries its own private operator double. That double confirms an over-the-air start when a poll is acknowledged and waits for the outcome. The fault-matrix tests keep a near-copy of the same class, and the two drift apart as the controller changes.

The soak test also decides the worker is finished by asking the controller's worker flag. That flag can clear while the thread is still exiting, so the thread-count baseline and the final count can be skewed.

One shared operator is wanted, plus a settle step that waits on what is actually being measured.

Today the soak test defines a Station class that implements UpgradeSinks. It ignores every sink call except two. PollAcknowledged calls OnAcquire again while the controller is still Acquiring. UpgradeEnded stores the outcome and wakes a condition variable. Run starts an upgrade and waits up to 30s for that outcome. The fault-matrix file has an Operator class that does almost the same thing and also records the last status. The controller is gaining a second OnAcquire overload that takes an optional FirmwareName, and a busy flag in place of worker_running_. Keeping two hand-rolled doubles in step with that is needless work, so both tests should use one shared support operator. I will call it testing::ConfirmingOperator and put it next to ScriptedModule.

With the shared operator, the Station instance and the station.controller back-pointer go away. Run takes the controller as an argument, which removes the ordering dance of building the controller and then wiring it back into the sink. The UpgradeController is still built with the operator as its sinks, and each upgrade in the lambda becomes station.Run(controller, port, file). Outcomes are still compared per Kind_ with the kind's name as the failure message.

The more subtle part is the settle step after the warm-up and after the loop. It currently polls controller.WorkerRunning() up to 50 times at 10ms. That flag is about the controller's view: the worker clears it when its work is done. The OS thread can still be unwinding at that moment. The test then samples StatusField("Threads"), which counts kernel threads, so an exiting worker can inflate either the baseline or the final count. Since the controller's flag is being reworked as busy_, leaning on it here is doubly fragile.

I would rather wait on the quantity being measured. Poll "Threads" until it is no more than 1, up to 100 times at 10ms, and use the same lambda in both places so before and after settle the same way. This assumes the test process normally has just the main thread once an upgrade is over. That is probably true, because the ScriptedModule is scoped inside each upgrade call. If some other helper keeps a thread alive, the loop simply times out after its bound and the comparison still runs, only less tidily. The descriptor and RSS samples follow the settle unchanged.

What the test has to pin down stays the same: after the warm-up, two hundred upgrades across every ending leave open descriptors, thread count and resident memory at their baseline. The shared operator itself needs to behave exactly as both old doubles did. It confirms only while Acquiring, hands the outcome back through a single wait with a timeout, and resets between runs, so the fault matrix and the soak test exercise the same operator behaviour.